The Mean filter ignores the Dimension the user enters in the filter dialog and always averages over a fixed 5×5 window, in both Preview and Apply. Choosing 3 still gives a 5-point blur. Mean should average over an n×n window matching the chosen Dimension, so the dialog's setting actually controls the result, as it appears to for other filters.

Right now CImageFilter::Mean calls PrepareWorkImages(2). It runs a vertical pass over k from -2 to 2 into m_filterResult, dividing by 5.0. Then it runs a horizontal pass in place, left to right, with the same bounds. So the window is hard-wired to five points, even though m_nWindow holds the chosen dimension. The fix is to take n = m_nWindow and h = n / 2, and use h for the margin passed to PrepareWorkImages and for the loop bounds. Both passes should divide by double(n). I keep the separable two-pass structure rather than a full 2-D window sum. Only the radius changes, and the in-place horizontal pass keeps its current left-to-right behaviour. If n is below 1 or even, I bail out without filtering, the same way a failed PrepareWorkImages already does. That avoids a lopsided window.

A test should drive the dialog with Dimension 3 and then 5, using Preview and Apply. It should check that m_nWindow follows the entry, and that interior pixels of the saved image match the plain n×n integer mean. It should also check that the preview's value at one pixel differs between 3 and 5. The dialog probably needs its own change so Dimension reaches m_nWindow before Mean runs.